Menu command ids are bare numbers scattered across the program. The menu text spells them as "8:&Neues Spiel", "99:&Beenden" and so on. The command dispatcher switches on the same integers, and the tests hard-code them too, in the menu-text shape strings and in calls like command(8). Nothing ties a number to its meaning, so renumbering or adding a command means hunting down every copy by hand, and a typo goes unnoticed. The menu structure, texts and accelerators must stay exactly as they are. Every place, including the tests, should refer to commands by name.

Right now the menu-text test checks each of the four drop-downs against a literal shape string such as "&Quintaro[8=&Neues Spiel;-;10=&Spielstart;...]". The production menu text uses the same numbers inside "id:text" strings. Game::runCommand switches on `case 1`, `case 8`, `case 30..33` and so on. The numbers therefore live in at least three places, and only convention keeps them in agreement.

The fix is a named command enumeration, MenuCommand, with a menuId() mapping to the numeric id the menu system still needs. The menu text gets built from it, and the dispatcher switches on it. The Game side becomes runMenuCommand(MenuCommand) and a renamed performCommand. Level selection uses levelOf(command) instead of `id - 30`. The digit/letter toggle compares against MenuCommand::Digits. The play-loop tests call command(MenuCommand::NewGame) and similar.

For this test file, I could keep the literal shape strings, since they still match if menuId preserves the old values. But then the test would still encode the numbers and would break on a harmless renumbering. A better approach is to build the expected tree with MenuNode::submenu, MenuNode::item(menuId(c), text) and MenuNode::separator(), and compare shape() of both sides. The test then pins down structure, order, texts, accelerators and separators, and resolves ids through the same mapping. I'll use `using enum MenuCommand` and a small item lambda so the expectations stay readable. I'll add the menu_command.h include.

One trade-off: comparing menuText() against a tree built from menuId means the test no longer catches a wrong id value in menuId itself. That mapping is a single table now, so any test of the concrete numbers belongs with menu_command, if anywhere. This test still catches a command attached to the wrong item, because each item names its command explicitly.

Edge cases worth keeping in the expected tree are the separators in the right spots and non-ASCII text like "lösen" and "Rätsel-Symmetrie". The accelerator positions must also match: "N&eustart", "B&rett löschen", "Sch&wierigkeit". The bar size of 4 stays asserted first. The other test in the file, covering nesting, colons in texts and the empty terminating entry, works on raw text and doesn't need command names. The dispatcher's remaining cases and any other callers of command ids probably still need a look so that nothing passes a raw int anymore.